Writing a whole file so that a failed write never leaves a half file behind is now done privately in the library builder, which writes under a ".partial" name and then renames. Other parts of the program that rewrite files also need that guarantee. The write-then-rename should live in the shared file-reading code, reachable by name, with its error reported through errno.

Today `writelibrary` calls a local `writetext` that opens with mode 0644, loops over `write` (retrying on EINTR and treating a zero write as ENOSPC), and reports a close failure. It then calls `std::rename` on the ".partial" file. If the write fails, the partial file is left on disk, and the errno after a failed rename is whatever the rename set. I want one routine, placed next to `readall` and `readhead`, that takes the path, a string_view and the mode, and does the whole sequence. It writes to path plus ".partial", keeps the first meaningful errno, and counts a close failure as an error only if the write itself succeeded. On success it renames over the target. On any failure it unlinks the partial file and restores the saved errno, so the caller reports the real cause and not one from unlink.

The writes stay a single loop guarded by `written`, so every exit path goes through close. Once this exists, `writelibrary` drops `writetext` and its own partial name and calls the new routine with 0644. The function also has to be declared in the shared header, and cerrno and cstdio need including. A test should pin down three things: a successful write replaces the target, no ".partial" file remains after a failure, and errno afterwards reflects the write or rename error.